"Setup senden" compares the program's setup against a remembered copy of what the device held, and asks only when that copy is known. If another PC or a script has changed the device's setup since this program last saw it, the list of changes is wrong. When nothing is remembered, the send goes through without any question. Before each send, the comparison should be made against what the device actually holds at that moment. Identical setups should be reported and not sent. If the device's setup cannot be read, the operator should be asked whether to send anyway, with "no" as the default.

Today sendSetup asks m_deviceSetups, a DeviceSetupMemory built in the constructor, for the setup it believes the device holds. If that object returns one, a SendDiffDialog opens with diffSetups of that setup against m_session.setup. If it returns nothing, the upload is prepared at once. When the send is prepared, before the transfer dialog opens, sending() is called so the memory can update itself. The weakness is that the memory only knows what this program did. A second session or a script changing the device makes the remembered copy stale, so the dialog lists wrong changes, and the case where nothing is remembered gets no question at all.

I plan to drop the memory and read the device every time. The link already has a setup download, pendingSetupLoad, which runs through showTransferDialog, and its image goes through a setup image reader. I'll write readDeviceSetup(SetupData& into), which installs a reader that decodes into a separate copy and records whether the decode came back DecodeStatus::Ok. The copy starts as m_session.setup, so a partial decode leaves sensible values. Then the method sets the pending load and shows the transfer dialog. I keep the copy in a unique_ptr because SetupData is probably large. Going through the existing download path keeps the transfer UI and error handling the operator already knows. Adding a separate silent request would mean building a second path for the same data.

While that read runs, the link still emits its normal signals. setupLoaded would call afterWholeSetupChange as if the program's setup had been replaced, and a failing read would raise its own messageBox. A flag, m_readingDeviceSetup, suppresses both: the send itself asks about the failure, and the program's setup is untouched. endDeviceSetupRead clears the flag and puts back setupImageReader(m_session.setup). It runs on requestFinished for LinkRequest::SetupLoad and on disconnected, so the normal reader comes back however the download ends.

There is an awkward edge case: the transfer dialog might close while the download is still running. `into` is owned by sendSetup's unique_ptr and freed when sendSetup returns, so a late image must not write into it. If the flag is still set after showTransferDialog returns, I swap in a reader that discards the image and returns GlobalRestored, and sendSetup returns without sending. The flag stays set until requestFinished or disconnected clears it. Identical setups give a plain message and return. A read that fails with the dialog closed normally goes to askDefaultNo. After any of these questions, the connection may have dropped while the operator was deciding, so I check isConnected again before encoding the image and preparing the upload.

The header loses its forward declaration of DeviceSetupMemory and gains the SetupData include, the two new private methods and the flag. The cpp drops the DeviceSetupMemory include and adds <memory> and <span>. Whether DeviceSetupMemory is still used anywhere else needs a look; if nothing else uses it, it can go.

The tests should use two sessions and one device. The first session's send should compare against the device's defaults. The second session's send should compare against what the first session sent, not against anything it remembers itself. Sending an identical setup should show the "stimmt mit diesem Setup überein" message and start no SetupSend. An unreadable device setup should bring up the question: answering no sends nothing, answering yes sends. Throughout, the program's own setup must stay byte-identical across the read, which I'll check with a memcmp.